Every transceiver unit reaches all of the program's services through one broad interface. That interface carries things only one unit type uses: the NVU firmware upgrade question, the transceiver list folder, the power translation folder, the unit software folder, and one combined dialogs object. So each type sees, and test doubles must provide, the others' concerns. Each type (HXU, DRU, NVU, and the geo one) should get only its own services and dialogs, handed to it by its row in the type table.

Today CProgramTransceiverServices implements only ITransceiverServices. That interface holds the common hooks (model, pinger pulse length, beep, unit status, sound velocity, absorption, sensors), and it also holds GetUnitSoftwareFolder, GetTransceiverListFolder, GetPowerTranslationFolder and AskFirmwareUpgrade. The class stores an ITransceiverDialogs& and returns it from Dialogs(). CNVU calls Dialogs() for its diagnostics window and reads the list folder and the upgrade question off the shared m_services. The broad interface is the reason every type is coupled to every other type's needs.

I am splitting the type-specific parts into IHxuServices, IDruServices, INvuServices and IGeoServices. This class implements all four, and TypeServices() bundles them for the type table's rows. A separate object per type would be possible, but one object already serves every unit and outlives the sounder, so implementing the extra interfaces on it keeps that lifetime guarantee without new ownership. The constructor now takes the concrete transceiversui::CTransceiverDialogs. That lets me return it as ITransceiverDialogs, IHxuDialogs, IDruDialogs or INvuDialogs through Dialogs(), HxuDialogs(), DruDialogs() and NvuDialogs(). This probably requires CTransceiverDialogs to implement all four, which still needs a look, as does its move into the ui folder. AskFirmwareUpgrade's lambda captures an INvuDialogs* now. It still copies the firmware names, because the asking unit may leave while the dialog is up.

The test double needs the same interfaces, with per-type dialog pointers that default to null, meaning no dialog is shown. CNVU switches to m_nvuServices. Tests should check that an NVU with null NVU dialogs skips diagnostics, that the upgrade question is routed through the NVU services, and that each folder getter returns what the test set.